A VB6 user-defined type can declare a dynamic array field such as `Items() As Long`, but neither the interpreter nor the native compiler handles it. In the native runtime the empty brackets are read as a fixed length and nothing gives the field a usable dynamic shape. `ReDim rec.Items(n)` (also `a(i).Items(n)` and the With form) is not accepted. Declared-size fields such as `Items(5) As Long` must keep their bounds: a ReDim on them should fail with "This array is fixed or temporarily locked: rec.Items", as in VB6. Both back ends should behave the same.

Today vb_register_record parses each field type string. When there is a bracket, it stores the length with atoll on the text after the colon or after the bracket. So "Long[]" gives a length of 0, and record_initial builds a zero-element array instead of an unsized dynamic one. Record arrays also carry no marker that separates declared bounds from dynamic ones. That means a later ReDim could not tell whether reshaping is allowed. And there is no runtime entry point that can reshape an array that lives inside a record field rather than in a variable.

I'll encode "empty brackets" as -2 in lengths. The field comment already says -1 means "not an array", so -2 fits that same sentinel scheme, which is cheaper than adding a parallel flag array. In record_initial a -2 field gets vb_array_of_type of the element type, so later ReDims fill it with the right element type. Bounded fields set the array's fixed flag. Then vb_redim_field looks up the slot through record_field, which already reports unknown fields fatally. It checks that the owner is a record and the slot holds an array, refuses fixed arrays with the VB6 message plus the written text, and delegates to vb_array_reshape with preserve. I'd rather reuse vb_array_reshape than duplicate shape logic. I should check what its trailing NULL argument means for field arrays.

The interpreter needs the same split. make_record builds "[]" fields as typed empty arrays and marks bounded ones fixed. A redim_field method handles member targets. The statement compiler must recognise a field piece by finding the last top-level parentheses after the dot-field. The native compiler needs its own regex match. It must guard with paren balancing so `a(2).Items(0) = x` is not mistaken for a plain element store.

Tests should cover these cases:
- ReDim and ReDim Preserve of a dynamic field, checking the element defaults and bounds.
- The fixed-array error text on a bounded field.
- A nested owner like `a(i).Items(n)`.
- A With block.
- Assignment into `a(2).Items(0)` still working.
- Both back ends giving identical output.